The application model's tests do not exercise the real manuscript detection and zip unpacking. Their helper header carries its own copy of those rules: file kinds by extension, a ranking for picking the main file, bibliography gathering, zip extraction and a built-in sample. That copy can drift from the real behaviour and hide mistakes in it. The model's services have also changed shape, and the fakes no longer match them. The tests should run the real detection and unpacking over real temporary folders. Only the sessions, whose loading tests must be able to hold back, should stay faked.

Today the fakes header does three jobs. `kindOf` maps extensions to kinds: .tex and .ltx are LaTeX, .md and .markdown are Markdown, .docx is Word and .pdf is PDF. `FakeSources` walks a folder, sorts the files and picks the main file as the one whose kind compares lowest. It also collects every .bib file and throws `Error` with `emptyFolder` or `noManuscript` when nothing qualifies. It unpacks archives with `CheckCore::ZipArchive` and refuses absolute or ".." entries. It returns a fixed sample under `QUORLAT_SOURCE_DIR`, or throws when `sampleMissing` is set. Finally, `FakeSession` and `SessionLog` hold loads at a gate. Only that last part is really about the model. The rest restates rules that live in the real loader, so a test can pass while real detection picks a different file or rejects a different archive.

The trigger is the services change. The model no longer takes a `sources` object. `makeSession` now receives a `ManuscriptSource` instead of a `DetectedSource` and no longer gets a `ScopedAccess`. There is nothing left for `FakeSources` to plug into, and `FakeSession` has to follow the new signature. I change its constructor parameter and its public `source` member to `ManuscriptSource`, and keep the rest of the session as it is.

One fake feature needs a replacement and not just deletion: `slowFolder` with `detectionGate`. It let a test freeze detection of one folder while opening another. I could keep a gate inside a wrapper around the real detector, but the model now takes a `runInBackground` service. It is simpler for the fixture to hold the next background job (`holdNextJob`, `heldJobs`) and release it later. That holds detection and unpacking at the same seam the model really uses. The fixture destructor must release held jobs before `waitForDone`, or teardown would not wait for work that had not started. The `sampleMissing` switch has no real counterpart. I still need to look at which tests relied on it and whether they can still be expressed or have to go.

In the header itself, the includes shrink. `ManuscriptServices.h` gives way to `ManuscriptSessionHandle.h`, and `ZipArchive.h` goes. Once only the gate and sessions remain, `<algorithm>`, `<fstream>`, `<map>`, `<set>`, `<sstream>` and `<stdexcept>` have no users. `Gate` still needs the mutex, condition variable, thread and `QElapsedTimer`. I have to confirm that the new header still brings in the `fs` alias, `RecentManuscript` and `ManuscriptSource` that the remaining code uses. If it does not, those includes come back one by one.

The risk in switching to real detection is that expectations were written against the fake's rules. The fake ranked by enum order, so LaTeX beat Markdown, Word and PDF whenever several were present. It also took every .bib anywhere under the folder. The real loader may rank or gather differently. Each case in `EveryOpenPathRecordsItsEntryAndShowsItsSession` needs checking against it, including the kind field, which now uses `ManuscriptSource::Kind`. Error cases for empty folders and for file lists without a manuscript should be checked the same way. Zip cases now need real archives on disk.

The tests should pin down a few things. Every open path, whether folder, files, archive or sample, records its recent entry and shows a session built from the real detection. A held background job lets the test open something else meanwhile, and the later answer for the held job does not take over the newer one. A fixture torn down with a job still held finishes cleanly.